The C++ test and benchmark sources are formatted by hand, and the formatting drifts between files. Line lengths and wrapping are inconsistent. Some calls that would fit on one line are split across several, and some long ones run past the column limit. This test file, the dispatch tests, the GEDCOM command tests and the import benchmark should all be brought to the project's formatter style. Behaviour must not change. The goal is clean diffs and no formatter complaints in the future.

This file has three places that do not match the formatter's layout. The invalid-UTF-8 case in the normalize table joins two string literals, "\xff\xfe" and "Bad", on one line. The formatter places each of these on its own line, with the expected "bad" after them. The missing-gazetteer EXPECT_EQ breaks its message onto a second line, but the call fits within the longer column limit the other files are now wrapped to, so it goes back on one line. The Dispatcher construction in the search-command test runs over that limit, so its Services argument needs to move to a continuation line. The other files show the same column width. Short accessors like maybe_id and the call helper collapse to one line, and BENCHMARK chains too long for one line are wrapped.

The literal concatenation deserves care. Splitting "\xff\xfe" from "Bad" is still required. Without the split, the \xfe escape would absorb the following hex-looking characters. The split must be kept as adjacent literals, not merged into one. Every other edit only moves whitespace. The error-message string must stay byte-for-byte the same, or the EXPECT_EQ stops matching. Probably the best plan is to run the formatter over the whole tree rather than edit by hand, and then confirm the existing tests still pass unchanged. No new test is needed because nothing behavioural moves.